The source files don't follow one consistent layout. Include groups are separated by stray blank lines in some files and not in others. Long expressions and initializer lists run past the column limit. Trailing comments and aligned columns drift. The result is noisy review diffs. We want the CLI command code, the leader test server code and the link CLI tests to match the project's formatter output exactly, with no change in behaviour.

Today the CLI commands file separates its own header, the Qt includes, the libarchive includes and the standard headers with blank lines. The formatter's include handling would treat each of those as its own block, and that doesn't match the style it produces, which keeps only the project headers apart from the rest. `PackageNumber` has a condition that compares the archive entry pathname against "TDDBH.dat" in one long line over the limit, so it needs wrapping before `.compare`. The `names` table in `IsValidCommand` has uneven padding that column alignment won't reproduce. The other files show the same kinds of drift: `&&` and `+` at the start of continuation lines where the style wants them trailing, comment columns in the options and stats structs that don't line up, and argument lists in the CLI tests packed several to a line rather than one per line once they overflow.

I'm not hand-editing any of this. I'll run the formatter over these files and keep its output, so later runs stay idempotent. Every edit has to be whitespace only. The command names, the `argCounts` values {0, 0, 0, 1, 1, 5, 5, 2, 3} and their order against `names`, the "TDDBH.dat" case-insensitive match, and the test argument sequences must come out token for token identical. The existing link CLI tests should pass unchanged. A check that the formatter reports no diff on these files is the useful thing to pin down.